The statements page builds and initialises its own copy of the statements engine from the document's rules and the ledger, even though the report pages already hold an engine for the same ledger. That means two engines that can drift apart, two initialisations, and init messages such as a missing rule section logged from a place nobody expects. I want the statements page to read the one engine its owner already keeps, with no second copy. The notice for a system without statement rules should still appear.

Right now talReport keeps a talReferenceManager by value, along with the talFileFormat, the ledger, the budget flag and an m_engineReady flag. prepareEngine lazily calls m_engine.init(m_fso, m_ledger, m_budget) each time it runs while that flag is false. It remembers hasRuleSections in that flag, and setSources clears the flag. talReportPages::statements() passes m_document->getFso() into talReportingManager, so the page builds an engine of its own next to m_statements. I plan to make the page hold a non-owning talReferenceManager pointer, which the owner has already initialised. prepareEngine then just checks that the pointer is non-null and that hasRuleSections is true. It logs the same "Les états financiers ne sont pas disponibles" message otherwise. generate dereferences the pointer for talExportReporting. I don't want to keep lazy init inside the page with a shared engine. That would hide who initialises it, and the init-time logs would depend on which page opened first.

Because the page no longer owns the engine, lifetime matters. In talReportPages::clear, m_statements is reset first, before m_reporting. I'll move it after m_reporting and the other pages, so the page never outlives the engine it reads. The fso, ledger-copy and budget members go away. The constructor still takes budget for talReportPage. setSources keeps the ledger only for followLedger. getEngine goes too; callers should use the engine they own. I also want to drop the now-unused ledger getters on the journal and grand-livre classes, and fix the comment that pointed at talJournal::getLedger.

The tests have to own a talReferenceManager, call init(&rules, &ledger, false), and only then build the manager. The liasse-export test should pass that engine directly. In the missing-section test, log().clear() has to move before engine.init, because the E392 error now comes from the test's own init and not from the page. Tests should pin down that generate still computes the sections that are present. A null or rule-less engine should give nullptr plus the notice.